The help output spells out its blank-line gap by hand as a literal "\r\n\r\n", while the report module now offers a shared way to write a line followed by an empty line. Help should use that shared writer, so the gap is spelled in one place. WriteSectionTitle is used only in this file and should not be visible outside it.

Right now WriteLineAndGap writes the line through core::Write with a literal "\r\n\r\n" appended. The syntax report used to build its heading gap through core::Write too, with "\r\n" at the end of its text and LineEnd after it. That report now calls core::WriteLineAndEmptyLine, and the header defines EmptyLineAfter next to LineEnd. So the help file is the last place I know of that spells the double line end itself. I'll make WriteLineAndGap forward to core::WriteLineAndEmptyLine on core::OutputChannel. The output should not change, as long as that writer emits the same bytes. I expect it does, but I need to confirm it against its definition.

WriteSectionTitle currently sits after the anonymous namespace closes, so it has external linkage even though only this file uses it. I'll move the namespace close below it and give it a comment describing what it writes. Before that, I need to check that no header declares WriteSectionTitle and no other file calls it. A test should pin the exact bytes of a help section: the title between two dividers of the title's length, and each gap as exactly one empty line.